Summing a period update on several threads only works by handing whole output areas to threads. Each thread then walks, slot by slot, the member lists of its areas and fetches cell values scattered over memory. With many selected slots and large grids, the same values are read again and again, and the update is slow. When the output areas already record which area each cell lies in, the update should read the cell values in order and cover several slots per pass. Every period value must still keep exactly the bits of a run on one thread.

Today `accumulate_period_layers` in mode 2 calls `update_areas`, either on the calling thread or across a team. Across a team, `PeriodAccumulationWork` cuts the output areas into parts of about equal cell counts, recorded in `area_bounds`. For each slot and each area, `update_areas` walks the area's member list, fetches `u.values[cell - 1]`, skips nodata, and then either adds the total, replaces the value with the area mean, or, in the vg domain, takes the latest total as a state. The results are bit-stable because one thread sums each area in member order. The cost is the access pattern: every slot makes its own scattered walk over the members, so the value arrays go through the cache once per slot.

When the areas carry `area_of_cell`, I can go through the cells in cell order instead. Each area lists its members in ascending cell order, so adding a cell's value to its area's running sum while scanning cells gives each area the same additions in the same order as the member walk. The sum starts from zero and nodata is skipped in both paths, so the bits match. I'll write `stream_totals<N>` to read N slots in one pass. It keeps N sums in registers for the length of a run of cells that share an area, and writes them back when the area changes. Cells whose area is below 1 or above the area count are skipped. I'll move the final step into `take_total`, so the streamed path and `update_areas` share the vg, summed and mean rules instead of copying them.

For sharing the work I split by slots, not by cells. Splitting the cells would give one area partial sums from several threads, and combining them changes the rounding, which breaks the bit guarantee. Splitting by areas keeps the scattered access I want to avoid. So the slots go in groups of `kStreamGroup` (4): enough sums to keep the adder busy over a run, few enough to stay in registers. Each group runs on one thread over all cells, with its per-area sums in `group_totals`. `stream_threads` records how many threads the last grouped update used. It is probably bounded by the number of groups, so six slots give two groups. Where `area_of_cell` is empty, the existing area-partition path stays as it is.

The header comment on `PeriodAccumulationWork` needs to describe both ways, and the comment on `accumulate_period_layers` should say that without `work` the update runs area by area. The new fields go into the struct.

The threaded test needs more from its layout. Rows up to 20 keep scattered areas, but rows beyond 20 now go to areas in bands of five columns. Those areas then come back in short runs across rows instead of one contiguous block, which exercises the write-back and resume of sums mid-scan. That gives 15 period values per slot. I'll select six slots, three summed and three averaged, with distinct scaled values, so there are two groups and one of them is partly filled. Nodata cells stay in every slot. Each result is compared by `memcmp` against the single-thread run, with the thread count, the slot index and the path in the message.

The test repeats everything with `area_of_cell` cleared, to keep the area-partition path covered. For that path it checks that `area_bounds` has more than two entries exactly when more than one thread is asked for. For each path it checks that the relevant thread count, `stream_threads` or `threads`, exceeds one exactly when the team has more than one thread. The reference stays the run without work and with areas known. So the test also pins down that the two paths agree bit for bit with each other, not just with themselves.